Each routine editor (procedure, function, trigger) keeps its own copy of the "new object" template. The procedure and function templates fill in the DEFINER from a server query that splits the account at the first "@" and does not double backticks. The user-name helper also cuts at the first "@". So a user name that contains "@" or "`" gives a wrong definer or a wrong name. Templates should come from one place and quote the current account correctly. The trigger template should not query the server. The "Espere por favor" wait text should also be defined once, not copied into each file.

Today `TfST`, `TfFT` and `TfTG` each override `fPlantilla` with a hard-coded string. The procedure and function versions replace an `XXUSUARIOXX` marker with `fUsuarioActual()`. That function asks the server to build the quoted account with CONCAT and SUBSTRING_INDEX. It takes everything before the first "@" as the user and everything after the last "@" as the host, and wraps both in backticks without escaping any backtick already there. `fNombreUsuarioActual` runs `select current_user()` and keeps the text before the first "@". Separately, `kEspera` ("Espere por favor") is declared in several files, and some call sites spell the literal out inline.

The root cause is that a user name may legally contain "@", but the host never does. Splitting at the first "@" is therefore wrong, and the last "@" is the real separator. Quoting belongs on the client side, using the same rules as the rest of the SQL-name helpers, not in a server-side string expression. I'll fetch the raw `current_user()` once through a small local helper built on `fValor`. `fNombreUsuarioActual` will cut that at `lastIndexOf('@')`. `fUsuarioActual` will pass it to a quoting helper in `db/SqlNames`, `fCuentaCitada`, so backticks are doubled the way `fNombreCitado` already does for names. The helper is a free function, so `fValor` must be callable from outside the class; I need to check its access in the header.

For the templates, the three overrides differ only by object type, and `TaEditorRutina` already knows `m_tipo`. So one `fPlantilla` on the base class makes sense, delegating to a template builder in its own unit that takes the type and the raw account. I considered keeping the per-class overrides and only fixing `fUsuarioActual`. That would leave two copies of the marker substitution and three of the `Td::fLineas` handling to drift apart. For `TipoObjeto::Trigger` I pass an empty account and skip the query entirely, because the trigger template has no DEFINER. That matches the old `TfTG::fPlantilla`, which never asked the server. The header declarations of the subclass overrides have to go, and the base declaration must become the one that gets called. I need to check whether it was virtual and where it is invoked.

The wait text moves to a single `dialogs::fTextoEspera()`. Every `fEjecutarConEspera`, `pEjecutarConEspera` and `pAbrirConEspera` call in the routine editors, the routine list and the foreign-key dialog switches to it. The inline literals in `TfFT`, `TfST` and `TfTG` go too.

Edge cases. An account like `a@b@host` should yield the name `a@b` and the quoted form `` `a@b`@`host` ``. A backtick in the user name must be doubled. An empty result from `fValor` (query failed or no rows) must not crash; `left(lastIndexOf)` on an empty string returns empty, but the template builder still needs to handle an empty account sensibly. The routine list's `fDefinerCitado` works on text the user typed, and I'm only switching it to the shared name quoting.

Tests should pin down the following. The template for each type matches the old text, including line handling. The trigger template is produced without any server query. An account containing "@" in the user part splits at the last "@". Backticks are doubled in the quoted definer.